With `--reload-on-change`, the watch should follow the module's path, not the folder it first saw. Build tools and deploy scripts often move a build folder aside and put a fresh one in its place. When that happens, the new build in the new folder should be taken over as an online change. Later writes into the old, moved-aside folder should be ignored, so they cannot trigger a reload or a refusal.

As far as I can tell, the watch behind `--reload-on-change` is probably set up once, on the folder holding the module, when the run starts. A kernel watch of that kind follows the folder itself, not its name. If the folder is renamed to `d.old`, the watch moves with it. A new `d` holding the next build is then probably never seen. Worse, a write into `d.old/m.so` would look like a rebuild and, being damaged, get counted as refused. I still need to confirm exactly how the current watch is registered.

The fix is to notice when the watched folder goes away, whether moved or deleted. At that point the old watch is dropped, and the watch is set up again once the path names a folder again. The folder may be missing for a while, so re-arming has to keep trying rather than give up after one failed attempt. The new folder also fills in steps, module first and then its symbol file. The existing settling that handles ordinary rebuilds should still apply there, so a half-copied pair is not taken too early.

The test starts a 4 s realtime run with `--reload-on-change` and waits for the "reloading " line. It then renames the folder, leaves it missing for 300 ms, and recreates it with `KX_NEXT_MODULE_FILE` and its symbols. After waiting for the online change, it writes a damaged module into `d.old`. The run must exit 0, report the change from layout 0x4C5080A3 to 0x4C5080DF, and end with "reloads: 1 made, 0 refused; running m". That pins down both halves: the new folder is taken over, and the old one is no longer watched.